This file does not match the project's formatting style, which probably makes any format check fail and clutters later reviews with whitespace noise. One include sits in its own group above the standard headers instead of in sorted order with the other project headers. One comment line runs past the column limit. Trailing comments on neighbouring constants are misaligned, a short function is written on one line, and several call sites wrap their arguments differently from the rest of the code. I want the file to match the formatter's output exactly, with no change in behaviour.

The file computes G = MM' from integer genotype products. Its logic is fine; only its layout differs from what the formatter produces. At the top, textio/progress.hpp has a block of its own straight after the file's own header, while the other project headers (linalg/int8_product.hpp, relmat/genomic_product.hpp, relmat/integer_product_kernels.hpp) come after the standard library group. The three constants kRowChunk, kTile and kMaxPanelRows have trailing comments that do not line up, because kMaxPanelRows has the longest name and the other two were never padded to match it. In the comment about kGrid, one line packs two sentences together and goes well past the column limit. on_grid is written on one line, and the two calls to over_marker_blocks and one call to add_weighted_columns are wrapped by hand.

These lines were probably edited without running the formatter afterwards. The right fix is to run the formatter and keep its output, not to tune the configuration so it accepts this file. The rest of the project is presumably already in the formatter's style, and the formatter's choices here are plain ones. It puts the progress include in alphabetical order inside the project group, right after relmat/integer_product_kernels.hpp. It pads the trailing comments so they line up. It expands on_grid into a normal function body, which suggests short functions are not allowed on a single line. It keeps the first arguments of over_marker_blocks on the opening line and aligns the lambda under them.

The comment needs care, because the formatter only rewraps, and a bad rewrap can mangle the text. I want the wording to stay exactly as it is: each element of G takes one rounding of its block's centred sum, and no sum of large terms of both signs loses its low bits. Only the line breaks should move. The bounds in that comment (2^-32 grid, 2^17, 49 bits, 2^-20, about 1e-22, 4,096 markers) must come through unchanged, since they explain why kGrid is 0x1p32.

Moving the include is the one change that could matter at compile time. The file's own header still comes first, so that header is still checked for being self-contained. textio/progress.hpp now comes after the standard headers and the other project headers. If anything in this file relied on progress.hpp being included before those, the build would show it. Probably nothing does, since the project headers should each include what they need. The ordering of definitions inside the file does not change.

I leave everything else alone. I don't rename anything or restructure the lambdas. I don't touch the two calls to over_marker_blocks beyond their wrapping, and their progress messages "computing G = MM'" and "computing the part's rows of G = MM'" stay word for word. If other files were edited the same way, they may need the same pass, but that should be checked by running the formatter over the tree rather than assumed.

As for verification, the file should build and the existing tests for integer_genomic_product and integer_genomic_rows should pass without any change, since no token other than whitespace moves, apart from the include reordering. The check that matters most is that running the formatter over the file a second time changes nothing. That confirms the file is in its fixed point and won't churn again.